The header comment on the file-change detection overstates and understates what it catches. It does not say whether a change made mid-commit or before the first write is seen, and it ignores a file being replaced at the path. Maintainers need the comment to say exactly which outside changes are seen and which are missed.

Today the comment says an outside change is seen when it lands more than a clock tick after this process's last write before it. It does not say whether the change can fall between two writes of one commit, between commits, or after the last write. It also leaves out the case where no write has happened yet, only the opening. The "not seen" clause puts the exception in terms of the size "past what this process writes next", which is vaguer than the real condition: the file ending up a different size than this process's own writes make it.

I am rewriting only the comment. I am also adding a missed case the current comment omits. A file swapped in at the path escapes the looks, because those go through the descriptor that SQLite writes. It is caught only where the stamp is asked for by path, in ownStamp and closedFileStamp. I still need to check that those two functions really stat by path. Tests could pin down detection of a change made mid-commit and of a replaced file.